The product sales report's net sales total can differ by a cent or two from the financial report's "Izrakstīts neto" for the same period. Both figures describe what the period sold net of credits, so they should always agree exactly.

Today `build_product_sales_report` computes `net_sales_total` from the rows. It takes `gross_line_sales` and subtracts the allocated and unallocated credit adjustments. Those are line totals, and VAT is rounded per line, so their sum can drift a cent or two from the documents' own totals. The financial report takes "Izrakstīts neto" from the documents' totals. The two reports then disagree. I can't fix the rounding inside the rows. So I'll take `net_sales_total` from `period_issued_totals(period).net` in services/reports/issued_totals.h, the same source the financial report uses.

In `ProductSalesSummary` I'll move `net_sales_total` out of the group of row-derived sums and comment on where each figure now comes from. `credited_amount_total` still comes from the two adjustments. One edge case: gross minus credits will no longer equal net exactly, and nothing should assume that it does. A test should build a period where per-line VAT rounding makes the line totals differ from the document totals. It should then check that the product report's net equals the financial report's "Izrakstīts neto" to the cent.